The Meridale project-file tests are tied to the old per-sibling plumbing. They call Meridale's own create function, build the project manager with an empty writer list, and look up the file path by sibling number. They also repeat the declined-overwrite and unopenable-folder checks that every other sibling's tests repeat too. Now that siblings are described in one shared table, these tests should create the Meridale file through that common path. They should keep only what is specific to Meridale, so the suite follows one design and shared behaviour is tested in one place.

Today the fixture's create helper calls Siblings::Meridale::createMeridaleProject, a free function tied to one sibling. The fixture builds the manager as App::ProjectManager{messages, {}}, so it has no sibling entries. The standalone MeridaleSiblingWriter test builds its manager from Siblings::siblingWriters(). The overwrite test finds the file with App::projectFilePath(App::SiblingNumber::Meridale, ...). All of this assumes a writer list and per-sibling entry points, and the Corrie, Harrow and Tillard tests have the same shape. Once the siblings are described by a single table, those entry points and that signature stop being the right way in.

My plan is to route the fixture through a small shared test helper, TestSupport::createProjectFile(manager, App::SiblingNumber::Meridale, project, programFolder), declared in SiblingWriterTest.h. It picks the sibling's entry and runs it the way the manager would. Calling each sibling's private writer from tests would keep the scattered entry points alive. Going through a single helper means every sibling test exercises the same path. That in turn needs a manager that knows the siblings, so the fixture and the MeridaleSiblingWriter test both get Siblings::siblingTable() instead of {} or siblingWriters(). The path lookup in the overwrite test changes to take the table entry, *Siblings::siblingEntry(App::SiblingNumber::Meridale), because projectFilePath is moving to accept an entry rather than a number.

Two tests duplicate checks the Corrie, Harrow and Tillard tests also carry. DecliningTheOverwriteKeepsTheOldFile checks the "already exists … Do you want to overwrite it?" warning, the untouched file and the missing ._bak. AStoreThatCannotOpenIsReportedAndNotListed uses a plain file as the folder and expects only a write failure. Neither is about Meridale content; both are about the shared create path. I'll drop them here and in the sibling files, and the common path should test them once against the table. I still need to confirm that such a shared test exists, or write it, so the coverage isn't simply lost.

The OnlyTheNameAndTheMeridaleFolderMatter variations currently set p.harrow.folders.databaseFolder. Harrow's folder set is no longer kept on the project. The Harrow tests now ask Siblings::Harrow::harrowFoldersToCreate(project) for it instead of reading project.harrow.folders. So that assignment has to go, probably because the field itself is removed. The remaining Harrow tweaks (projectFolder and seq) still show that other siblings' settings don't leak into the Meridale file, so the test keeps its purpose.

Edge cases I want to keep are the ones specific to Meridale. The default file must still equal the hand-built one. Overwriting must still produce a backup and keep keys the writer doesn't know, like [CUSTOM] kept=yes, while PLOT_LAYER is still written. The default program folder of /opt/QARN/Meridale must still feed the helper unchanged. The includes change with this: SiblingWriters.h gives way to SiblingTable.h plus the test helper header, and the using-declaration for createMeridaleProject disappears.

The tests that should pin things down are these. The fixture-based tests must produce the same files and messages as before, now through the table-backed manager and helper. MeridaleSiblingWriter must still show that createProjectFiles writes the Meridale file when the manager holds the full table. The overwrite test must still find the file at the path computed from the table entry. If any of these diverge, the table wiring for Meridale is wrong rather than its writer.